When a record is reviewed in a batch and the user moves on, its file is written back even if someone else has changed that file since it was loaded. Another copy of the program may have saved over it, another client's trial may have replaced it, or it may have been moved, removed or replaced by something unreadable. That silently destroys someone else's work.

The wanted behaviour is that nothing is written unasked over a file that no longer holds what was loaded:
- A record that was only looked at is left as it is.
- A changed record asks the user whether to replace the file, save elsewhere, or cancel.

Closing the trial window under review should ask in the same way.

Today `Batch::writeBack(rec, reviewed, shared, changed)` decides only from whether the record was changed and whether it is already version 5. A version-3 record is written back as version 5 even when only looked at. A version-5 record only looked at is left alone. Nothing checks whether the file still holds the bytes it was loaded from. `Batch::closingAnswer` has the same blind spot when Save writes back into the record's own file.

I want the decision to be a pure function I can pin down on its own. `writeBackVerdict(loaded, now, changed)` takes the loaded bytes, the current `FileContents` and the changed flag. It returns a verdict of `writeBack`, `leaveAsItIs` or `ask`, plus a `SinceRead` value of `same`, `changed`, `gone` or `unreadable`. I compare the full bytes rather than size or time, because a save over the file can keep the same size. The verdict test has a same-size uppercase variant for exactly that reason. A missing file gives `gone`. A folder in the file's place, or a read failing part way, gives `unreadable`. Only a changed record gets `ask`.

`writeBack` and `closingAnswer` then take a callback that is given the question and returns an `OverReadAnswer` (replace, save elsewhere, cancel). The outcomes are these:
- A looked-at version-3 record over a changed file comes back as `keptTheirs` and counts as settled, so the next write-back reports `settled` and writes nothing.
- Cancel comes back as `cancelled` and leaves the record unsettled, so the next move asks again.
- Replace writes the record over whatever is there, or puts the file back where it was if it was removed, and settles it.
- Save Elsewhere writes nothing into the folder.

In `closingAnswer`, Replace maps to discard because the write-back already happened. Save Elsewhere maps to save, so the window's own Save asks where. Cancel stays cancel. The question must name the record, its folder and "since it was opened", and it must not go through the host's messages.

The existing "locked" case in `TheQuestionAsATrialUnderReviewClosesSavesIntoItsOwnFile` simulated an unwritable file by putting a directory in its place. Under the new rule a directory there counts as the file no longer being what was loaded. It would take the new path instead of the "cannot be written" report that case is meant to check. So I mark the file read-only instead, and afterwards check that its bytes are still v3 rather than that a directory is there. The comment relies on the writer honouring the read-only mark itself so this holds for root too; that is worth confirming in the writer. The Qt batch test needs the same switch, and its expected message becomes "The file is marked read-only."

The broad test runs records of version 3 and version 5, looked at or changed, against each of these:
- the file left alone,
- saved by another copy with a step toggled,
- replaced by another client's trial,
- one byte flipped,
- moved into a subfolder,
- removed,
- a folder in its place,
- a dangling symlink in its place.

Every case answers Cancel. For each one I check:
- the result of `writeBack`,
- that a question is asked only when the record was changed,
- that the folder's names are unchanged,
- that the other hand's bytes or placement survive exactly, with a moved file still holding the original under the subfolder,
- that the neighbouring `b.KVB` is untouched and no host message appears.

For an untouched file, the written file must read back as version 5 with the toggled step, except a looked-at v5, which is `unchanged`.

A separate test covers the three answers, both for a file saved over and for a removed one, including the repeat question after Cancel. It also covers the closing-window mapping.